When a refund is built from a stored receipt, each marked line's code is sent to the register for checking as soon as that line is reached. If a later line then makes the whole refund impossible, for example the same goods at two prices or marked goods sold by weight, the earlier codes have already been accepted by the register for a refund that never happens. Codes should reach the register only once the whole receipt is known to be returnable.

Right now, when buildRefundPlan reaches a marked line, the carryMarking lambda calls markedCheck straight away with baseMarkingEntry(line). On refusal it returns MarkingRefused, and otherwise it appends the returned entry to plan.markedItems. The lines are walked in receipt order, so a marked line near the top is checked before the code looks at later lines for a price conflict or weighed marked goods. A refusal from those later lines comes back after the register has already accepted a code, and nothing undoes that.

My plan is to split the work. While walking the lines, carryMarking appends the base entry at once and records the line together with its index in markedItems, so the order of markedItems stays as it is. After the row loop has finished without an error, a second pass calls markedCheck for each recorded line and puts its result at that index. A MarkingRefused in that pass still names the line, as it does now. Uncoded entries in Whole mode are still appended inline, since they need no check. I store pointers to the StoredLine objects. That works as long as the receipt's lines outlive the plan build, which they should because they are taken by const reference. I could have passed over the receipt twice instead, once to validate and once to build, but that would duplicate the logic that decides whether a receipt can be refunded.

For the test I want a callback that counts its calls and accepts every code. I would then put a marked line ahead of a price conflict, and also ahead of a weighed marked line. Both cases should fail with the correct failure and line name, and the callback should have been called zero times.